The fetch tool checks the playlist catcher's state by polling every 20 milliseconds. It wakes far more often than needed, and a state change or a stop signal is only noticed at the next poll. The fetch loop should sleep until the download's state actually changes or a stop arrives. It should wake on its own only as often as the progress line needs redrawing.

Today CPlaylistCatch keeps its status in an atomic, status_, and assigns it directly from Start and from several places in ThreadMain: downloading, failed, done. Nothing outside the catcher learns of a change. The fetch tool can only call catch_manager_status in a loop and sleep 20 ms between reads. I want the catcher to ring a WakeSignal that a caller registers, so the loop can block on it. I'll route every assignment through a private SetStatus. It rings only when exchange shows the value really changed, so repeated CATCH_DOWNLOADING sets stay quiet. The registered signal is a RefPtr guarded by list_mutex_. SetStatus copies it under the lock and rings it outside the lock, so Ring never runs while list_mutex_ is held. Registering nullptr detaches it.

On the tool side, the loop reads the signal's count before it reads the status and then waits past that count. A change that lands between the read and the wait still ends the wait at once. The stop handler rings the same signal. The wait times out at the progress redraw interval, or never times out when the tool runs quiet. A test should check that every state transition wakes a waiter and that an unchanged state does not.